Saved reports now keep their pictures, but people already have report files saved before that, in the earlier saved format (version 2). Those files must still open with all their data rows and no pictures, and must still export, for example to PDF, without error. Please make sure the reader stays backward compatible and that a test holds it so. Otherwise, upgrading would lock users out of reports they saved earlier.

A saved report is a "MOTORREP-GUARDADO" header line followed by a qCompress'd QDataStream body at Qt_6_0. The body starts with a quint32 format version. In version 2 it then holds the template text, the view name, a parameter map, the column and title lists, a timestamp, the row count with the serialized rows, and a trailing qint32. Now that pictures are stored, the newer format probably adds a picture section after those fields. The reader in abrirDocumento has to branch on the version and read that section only when the file is new enough. Otherwise an older file runs out of data or misreads its trailing fields. I need to check that branch and confirm that Documento::imagenes is left empty, not filled with garbage.

I don't want to rely on a checked-in binary fixture. Instead the test builds the version 2 body by hand with QDataStream, using Filas::serializar for the rows, and writes it into a ProgramFolder. Then the byte layout is spelled out where a reviewer can see it. The test should check that both rows come back, that there are no pictures, and that exportarArchivo goes all the way to a PDF whose text contains "dos". That covers both the loader and the export path that uses the loaded document. The template includes a detail column and a footer, so rendering touches more than an empty page. The test needs QDataStream included.